The rules file lets users fix the engines' count rules, the rank rules and the query addresses, but the whois registration and expiry dates, the archive's first-snapshot date, and the cnzz and 51la statistics line are still fixed in code. When one of those sites changes its page, nobody can repair the scrape without a new build.

Users should be able to override these in the rules file. That means "registered" and "expires" under "whois", and "firstDate" under "archive", each with a pattern and a date order. Under "cnzz" and "51la" it means "numbers" (a pattern plus todayIp, todayPv, yesterdayIp and yesterdayPv as [match, group]) and "wrongPassword". The exported built-in rules should list these as well, so users can start from them.

Today the parser that reads a service's entry builds its list of known keys from what the service supports. Every service can have "addresses". Engines also get "count", "empty" and "refusal", and `rankOf` adds a rank key. Any other key is rejected by `onlyKnownKeys`. `builtInRulesJson` writes out the same fields. The date scrapers and the statistics rules have no entry point here. I will give `ScrapeRules` a `DateRules` member and a `StatisticsRules` member, and the parser and the exporter both need to learn about them.

I will copy the rank approach, which uses a small per-service table. `datesOf` maps whois to two date keys and archive to one, and `statisticsOf` maps cnzz and 51la to their `StatisticsProvider`. The four numbers go in a constant table of key and pointer-to-member into `StatisticsRule`. The parser and the exporter walk that same table, so the key names cannot drift apart. I could instead write per-service branches inline, but that would repeat every key string in two places and make it easy for the export and the import to disagree.

Field handling has to match the header's promise: anything left out keeps its value. So each date starts from `dates.rule(which)`, and each statistics rule starts from `rules.rule(provider)`, and only the keys that are present overwrite fields. The date "order" is given by name and resolved through `dateOrderNamed`. If the name is unknown, the error at `.order` says it should be auto, ymd, dmy or mdy. The picks must be arrays of exactly two elements. Each element has to be a whole number, so I will add an `integer` check that rejects non-numbers and values that do not survive the round trip through `toInt`, such as 1.5. Error paths will be precise, for example `cnzz.numbers.todayIp[1]`. Compiling the pattern and any other rule-level checks happen in `replace`, which returns a reason. Date failures are reported at `.pattern`. Statistics failures are reported at the entry name, because the fault can involve the pattern together with the picks.

One subtlety concerns providers that have no statistics keys in the file. `statistics` still runs and replaces the rule with its current value. That should be harmless, since the rule came out of the store, but I should confirm `replace` accepts it. Order also matters. Dates and statistics are applied after the known-keys check and before addresses, and any failure returns at once, as the other fields already do.

The exporter writes each date as {pattern, order} using `dateOrderName`. It writes "numbers" as the pattern plus the four pick arrays, and "wrongPassword" as a plain string. Elsewhere, the scrapers probably need to take the rules and return a result carrying `.value`, and the callers and the tests that read the date strings have to follow. The header comment should gain the whois and cnzz examples and the new keys.

Tests should check that the built-in rules JSON, applied to default rules, leaves every date and statistics rule unchanged. They should check that a partial override changes only the fields it names. Bad inputs should each fail at the right path: an unknown order, a non-integer pick, a pick array that is not two elements long, an unknown key, and an invalid pattern. Scraping with the built-in date patterns used as user patterns should give the same results as the hand-written linear scans. Prefixing an empty group to each pattern turns those scans off, so this comparison can run over many generated pages.